The command-line tests start their own server by hand. They build a server configuration, pick a temporary directory, and start and stop the instance inside the fixture, so they duplicate setup that other server tests probably already share. The test for a server that is down also stops the server and then starts it again, and it only checks that the error mentions the host, not the port. I want the CLI tests to run on the shared test-server setup. I want the down-server test to check that the error names the exact address it tried.

The `CommandLine` fixture fills in a `server::app::ServerConfig` with port 0, a `QTemporaryDir` as data dir, request logging off and two threads. It starts a `ServerInstance` in `SetUp` and stops it in `TearDown`. The token file path is built from that temp dir. This copies what a shared test-server helper is meant to hold, so I'll replace all of it with a `servertest::TestServer` member on the SQLite engine. I take the token path from its config through `effectiveTokenFile()`, so the CLI and the server agree on where the token lives without the fixture knowing the data dir. Lifetime then belongs to the member, and I drop the explicit `SetUp` and `TearDown`.

The down-server test needs care. Today it stops the server, runs the CLI, and restarts it so `TearDown` can stop it cleanly. Once the server is stopped, asking it for its port may no longer give the port it had, and a restart on port 0 would probably bind a different one anyway. So I read the port first, stop the server, and run the CLI against that saved port. For this I split `run` into a thin wrapper over a new `runAt(port, args)`. I don't restart, because the helper should cope with teardown after an explicit stop; I still need to check that `TestServer::stop` is safe to call twice or is skipped when already stopped.

The assertion also gets tighter. The test should require that stderr contains "127.0.0.1:" plus the saved port, not just the host, with exit status 1. That confirms the CLI names the address it actually tried. Every other test keeps calling `run` and goes to the live port unchanged.